Two tests in the pending-issues suite check their results piece by piece. CnpjECpfLevamOrigemECampo checks the CNPJ error's origin and field, but only the CPF's field and only the PPB's origin. QuantidadesEValoresLongosDemais checks the keys first and then each text by its index. When one of them fails, the output shows a single mismatched piece, not the whole picture, and some properties go unchecked. Each test should compare its full result, every key with its text, or every origin with its field, in one comparison, so that a failure shows everything at once.

Today CnpjECpfLevamOrigemECampo fetches the CNPJ error with erros.Item, asserts it is not null, then checks Origem "frmCentral" and Campo "mskCNPJ". The other two errors are checked unevenly: for ERRO_CPF_AUSENTE only Campo is compared ("mskCPF"), and for ERRO_PPB_AUSENTE only that Origem is empty. So the CPF error's origin and the PPB error's field are never checked. QuantidadesEValoresLongosDemais first does ASSERT_EQ on chaves(lista) against the four keys, then reads lista[0] through lista[3] for the texts, so a key and its text sit in separate assertions.

I want each test to build one QStringList that describes the whole result and compare it once. For the errors, I loop over the three keys and collect Origem + "." + Campo. The expectation becomes "frmCentral.mskCNPJ", "frmCentral.mskCPF", ".". That also pins down the CPF origin and asserts that PPB has neither origin nor field, which is stricter than before. For the length limits, I collect p.chave + ": " + p.texto for each entry returned by VerificaPendencias and compare the list with four "KEY: text" lines. A wrong order, a missing entry or an extra entry then shows up in one diff, with each key beside its text. The same style of whole-result comparison is appearing in nearby tests, so this keeps the suite consistent.

I considered keeping the chaves helper and adding a parallel list of texts. That still splits each key from its own text, and a single joined string per entry reads better in a failure message. The separator inside the error strings only has to be unambiguous enough for a reader. An empty origin and an empty field come out as ".", and that is exactly what I want to assert for PPB.

The message texts must stay exactly as they are now, including "Valor Unitário" and the spacing around the colon in "Componente Nacional : 3". What the tests pin down is unchanged in substance: the keys CN_QTD_3, CN_VLR_3, SI_QTD_1 and CI_VLR_2, in that order, with their messages. The error test gains the two checks that were missing.